The dialog data-exchange helpers still talk to edits and check boxes through raw SendMessage calls, using EM_SETSEL, EM_LIMITTEXT, BM_GETCHECK and BM_SETCHECK. The rest of the UI is moving onto the framework's button and edit wrappers, so these helpers should use them too. That way control handling reads the same everywhere and the message details live in one place.

Today DataExchange::Fail focuses the offending control and sends EM_SETSEL 0, -1 directly. DdxCheck goes through SendDlgItemMessageA with BM_GETCHECK, compared against BST_CHECKED, and BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. DdxTextMax takes the edit's HWND and sends EM_LIMITTEXT with maxChars before setting the text. Each call works, but each one repeats message constants that the CButton and CEdit wrappers in framework/button.h and framework/edit.h now hide. CWnd's IsChecked and SetCheck and the option and main dialogs are being moved onto those wrappers as well.

I'll build a CButton from GetDlgItem(dx.dialog, id) in DdxCheck, read it with IsChecked, and write it with SetCheck(value != 0). Loading should still map any nonzero value to checked and zero to unchecked, and saving should still yield 1 or 0. In Fail I'll wrap the control in a CEdit and call SelectAll. I use the synchronous select here, not SelectAllLater, because Fail selects right after its own explicit SetFocus rather than from a click's setfocus notification. DdxTextMax keeps SetWindowTextA on the edit, which should still work if CEdit converts to HWND; I'll check that. The early return on dx.failed stays. A test should pin down the round trip of checked and unchecked through DdxCheck, that the text limit still applies when loading, and that a failed validation leaves the whole text selected.